Every checked dialog's Ask function repeats the same steps: construct the dialog, run it modally, return nothing on Cancel, and otherwise return a result member whose name differs per dialog. Factor out that shared run-and-return step so each Ask function is a single call and new dialogs get it for free.

Today FrameDurationDialog, FrameSetupDialog, LoopCountDialog and QuickAnimationDialog each keep their result in a differently named member (hundredths, size, loopCount, choice). Each of their Ask functions builds the dialog, calls exec, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns that member. The logic is identical apart from the member name. A virtual accessor on CheckedDialog will not work because the result types differ. So I will rename every result member to chosen and add a template in the header next to CheckedDialog. It forwards the constructor arguments, runs exec, and returns an optional whose type comes from decltype(Dialog::chosen). I will also update the Check comment to say it sets chosen.

Moving chosen out of the dialog before it is destroyed is fine, and for QuickAnimationChoice it avoids copying the file list. The header will need <optional> and <utility>. Tests should check that Cancel still gives nullopt and that OK gives the value Check stored, including an Ask function that takes no extra arguments, such as AskQuickAnimation.